F1 opens the guide only from the main window and the program's top-level windows. In the dialogs it does nothing: the graph settings, the table's study choice, the class exercises, and the about box. Pressing F1 in any of these should open the guide at the matching page, as it does elsewhere.

Right now TForm1::AddHelp is a private member. It adds an "Aide" action with the HelpContents shortcut to a window and connects it to OpenGuide. Only TForm1 can call it, so dialogs built elsewhere, like TPlotEdit or the table's choice and exercise dialogs, have no way to register F1. I want a free AddHelp in the platform help header that takes either a fixed page name or a page callback. It should route to a guide opener the main window installs once with SetGuideOpener. Then any dialog can call it without knowing TForm1. The member and its declaration go away, and ConnectWindows passes plain page strings.

The opener captures a QPointer to TForm1 and not a raw this. That way an F1 pressed after the main window is gone does nothing instead of touching a dead object. The test should press F1 in each dialog and check the page: graphique.htm for the plot settings, tableau.htm for the choice and exercise dialogs, index.htm for about. It should also cover the concordia window and confirm no desktop messages appear. The dialogs' own AddHelp calls still need to be added.